When the clock starts from a folder with no hand files, for example from a shortcut that names no working folder, the run-time error 53 report names only the missing file. Users cannot tell where the clock looked. The report should also name the folder the clock reads its hand files from, so users can fix the start-up folder.

FileSlot keeps a baseFolder_ and resolves hand-file names against it. An empty base means the process's working directory. When LoadHandShapes fails, Form1::Load adds a note only if WorkFolderProblem reports a setup failure. So the usual cause, being started from the wrong folder, leaves the user with a bare "File not found". I want FileSlot to answer for the folder it reads from. For an empty base that is current_path; otherwise it is the absolute form of baseFolder_.

The path gets lexically normalised, and a trailing separator is dropped unless the path is the root, so "work/./" reads as "work". Everything goes through the error_code overloads. Converting with string() can throw on Windows when the name does not fit the ANSI code page, so I catch that. Any failure returns an empty string, and Load then leaves the note out rather than letting a second error hide the first. Load also has to be reworked so the folder note follows the setup-problem note when both apply. The existing failure test's expected message changes to match. A new test should pin the message, the current-directory case, and the "/./" normalisation.